Today, contact and appointment add, edit and remove, as well as imports, write to the phone with no guard against another cebridge writing at the same moment. Scripts often run these short changes side by side. They should never write alongside another writer. A later change should briefly wait, and say so, rather than fail at once.

Today CmdPimAdd, CmdPimEdit and CmdPimRemove go straight from their own checks to context.Connect() and then write. Nothing takes the per-phone write lock that file writes take through LockPhoneForWriting. A put and a contact change can therefore land on the phone together. I could reuse LockPhoneForWriting, but it refuses a second writer outright with exit 1. That is right for long file copies. It is wrong for one-item PIM changes that scripts fire in parallel, because they would fail spuriously. So I'm adding a waiting variant, LockPhoneForPimWriting. It retries the lock up to kPimLockWait (60 seconds), prints a "waiting for another cebridge writing to this phone" note once unless the output is JSON, and gives up as interrupted if the user cancels.

In each command the lock goes before Connect. In add, it also comes after PrepareAdd, so bad input is still rejected without waiting on anyone. Import needs the same guard. The command label is the type plus the verb. The existing refusal test should gain a contacts add that runs during a delayed put. That add should succeed with exit 0 and mention waiting in stderr, while the put's file stays whole.